When a reader taps a scroll arrow beside a wide table, that arrow remains the current mark and is drawn inverted. This turns the arrow column black. After scrolling, or after a tap that scrolls nothing, the arrows should look normal and the page should redraw cleanly.

Today SelectRange goes straight to layout->ScrollTables with the step and the id. When that succeeds, it clears the block marks and invalidates the page. It never touches the current mark, and the tapped arrow is probably still the current mark from the tap itself, so the arrow gets drawn inverted. My fix is to record whether CurrentMarkIndex() is anything other than PageLayout::kNone, then call SetCurrentMark(kNone, false, false) before scrolling. I do this up front for every tap and leave ClearCurrentBlockMarks alone, because that call only handles marks inside the moved table.

The edge case is a tap where ScrollTables returns false, for example when the table is already at its limit. The mark has still been cleared, so the inverted arrow has to be redrawn. In that case I invalidate, but only if there was a mark, so that a no-op tap does not repaint for nothing. Tests should check three things: after a scroll, no current mark remains; a failed scroll with a mark present invalidates and returns false; and a failed scroll without a mark does not invalidate.